When a patient folder is rebuilt from its archive after an administrator has renamed it, the documents read back land in a newly computed folder and not in the renamed one. Results that arrive also fail to keep the patient's registry time stamp current. Rebuilt data should stay in the folder being rebuilt, and the registry should show when data last arrived.

At the moment `takePatient` always sets `patient.folder` from `PatientIdentity::PatientFolderFor(patient.id, state.dataRoot, state.idReduction)`. During a rebuild that computes the default folder, which is wrong when the folder being rebuilt sits under a different name. The rebuild code will record its target in a new `CollectorState::rebuildFolder`. Here I use that folder when it is non-empty and keep the computed one otherwise. The events reader gets the same rule, so both paths agree. I am not changing `PatientFolderFor` itself, because ordinary collection still needs it. I also need to check that the rebuild clears `rebuildFolder` when it finishes, or on an error. If it does not, later live results would go into the wrong folder.

In `ensureEntry`, when the patient is already in the list, I stamp `LastResult` with `m_context.clock.now()` before enabling the entry. The sweep in PatManagement will then move unchecked patients' time stamps forward to that value, and the close-time flush can tell when the registry lags behind. A test should pin down three things: a rebuild writes into the folder set in `rebuildFolder`, normal intake still uses the computed folder, and `LastResult` advances for an existing entry.